The render path now has a vectorised span compositor next to the per-pixel one. The span compositor handles more of the display list than before, including the background entry, and it writes its results straight out of the span storage. Today the test suite only checks that the batched merge kernel matches its reference. Nothing checks that whole display lists composited over a span give exactly the same output as compositing one pixel at a time. Randomised coverage is needed for both the baseline and AVX2 kernels, so that any bit-level drift between the two render paths is caught.

The test file already has a parameterised suite, MergeExactness. It runs the batched merge against its reference with the wide kernels switched off and then on, and it skips the AVX2 case when the processor lacks it. The render side has two entry points: composite_display_span, which fills up to 64 pixels at once, and composite_display_pixel. The span function now sends the background entry through composite_display_entry with a background flag, where before it fell back to the scalar loop. It also clears its accumulators with memset and converts the integer and fractional results to output by itself. Each of those changes could drift from the per-pixel result, and no test would notice.

I'll add a second fixture shaped like the first. SetUp records what use_wide_batch_kernels returns, and TearDown switches the wide kernels back on. The AVX2 instance skips when the wide kernels can't be turned on. Each trial builds a DisplayList of one to eight entries, each with its own random row plane from the existing random_row helper. Opacities come from a table that includes the edge values 0, 1, 128, 255 and 256. Modes are drawn from 0 to 40, and some draws are narrowed to the colour modes below 21, to mode 38, or to 0. The background flag is random, so the newly vectorised background entry gets exercised. Whenever the next entry uses mode 38, I set the current entry's mask to that next entry's pixels, so the masked load path is covered.

Each list is composited in chunks of up to 64 pixels, matching the span's capacity, and every chunk is compared pixel by pixel with composite_display_pixel. I run a stride of 1 and a stride of 3. With a stride of 3, the width of 300 yields 100 pixels, so the last chunk is partial (36 pixels). That checks the tail count. Offsets are computed as first times step, in size_t, exactly as the span function expects.

The comparison has to be exact, over all four channels. It reports the trial, step and pixel index on failure, so a mismatch in the fractional conversion or the masking of integer results is easy to find. The separate seeds per parameter keep the two instances independent. Every kernel toggle is undone in TearDown, so other suites still see the default wide setting.